The settings screen has no way to open a patient's security settings: the login e-mail, a password change, and the two-step sign-in phone. Tapping the Security row should show that screen, titled "Security", as a sheet on a pad. When no patient is signed in or the organisation's record is missing, it should show nothing.

The row actions file already has one opener per settings row. `showInsurance` builds its screen and pushes it. `showDataSharing` is documented as a sheet on a pad. There is nothing yet for Security. The rows depend on two things from the organisation's `Customer` record: whether credentials are editable and whether MFA is on. So the opener needs both the signed-in patient and the stored customer. If either is missing, it returns and opens nothing. I won't fall back to default customer switches, because wrong rows would mislead the patient. I'll build the rows with `securityRows(*patient, *customer)`, hand them to `SecuritySettingsVC::make`, set the localized `securityTitle`, and call `pushOrPresentSheet` to match data sharing. I also need the include and the declaration in the header.

The row actions test gets a `noCustomer` situation, where the state is signed in but has no customer. The security case is marked as needing a patient and a customer, and as a sheet on a pad. The test should confirm that the screen is a `SecuritySettingsVC` titled "Security" when the patient and customer are both present. In every other situation, and when there is no navigation controller, nothing should open.